When the XML layer cannot read a file, the host is told only error 1201. For the error-definitions file this is worse: the code table is still empty, so the message reads "Unknown Error". A failed load should leave one log line that names the file and gives the reason. That reason could be an OS error such as a missing file, a directory, or no permission, or it could be the parser's own complaint.

Right now `XMLDoc::newFromFile` calls `xmlReadFile`. If the result is null it throws `XMLException(1201)` and nothing else, and libxml2's last error is thrown away. I want a hidden helper in this file that the caller can use from its catch block to get a readable reason. It first tries `FileUnreadableReason` from the shared utility code. That covers the OS-level cases (open failures and directories) more reliably than libxml2's wording would. If the file itself is readable, it falls back to `xmlGetLastError`. The message comes back with any trailing newline, carriage return and spaces removed so it fits on one log line. If there is no message at all, it returns a fixed "not a well-formed XML document".

libxml2 keeps the last error per thread and leaves it set after later calls succeed. So `newFromFile` should call `xmlResetLastError` before the read. Otherwise a stale message from an earlier parse could be blamed on this file. The error-loading code then catches the exception, logs the line with `e.code`, and rethrows. Tests should cover four cases: a missing path, a directory, a malformed file (the parser's message, with no trailing newline), and a failure that reports no message.